Tests and benchmarks build fake meter readings by hand. Each one fills a flat record field by field: the text, the sign, the exponent string, the code, the mode label and the display-line pieces. That duplicates decoder logic and lets fixtures drift from real decoding. A fixture should come from the same decoded-display model the meter link produces, so test readings match what the decoder would yield.

Right now the helper `voltsReading` builds a `LiveReading` by assigning strings one at a time. It sets `mainText`, sets `mainNegative` to 0 or 1, sets `mainPrefixExponent` to "0" and `mainCode` to 0x6. It also sets `mainModeLabel` to "DC" and the display line's text and "V" part. The "DC" label and the "V" unit are restated by hand, although the decoder is moving to derive unit and mode labels from a function-row lookup on the code. The prefix-exponent text table is going away too. So a fixture that spells these out can silently disagree with the decoder.

Since the live source now returns `DecodedReply`, I'll have the helper return one. I'll build its `main` with `MeasureDisplay(text, volts < 0, 0x6, 0, DisplayKind::Main)`. That way the code 0x6 and exponent 0 drive everything else, and I don't have to copy labels into a new struct by hand. The sign becomes a plain bool. The other fixtures (bench sources, scripted meters, recorder) need the same conversion. The recorder can then pass the reply straight to `BuildSample` instead of copying it first. Tests should still see "DC" and "V" for code 0x6, now derived rather than asserted by construction.